The chip design figures rest on a rough model. The reference band is the data sheet's 1.20/1.25/1.34 V times the gain, plus a typical adjust-pin current. The LED current is simply ±30% of a nominal taken from the loads. Worst-case dissipation uses the nominal LED current, and the limiting resistor is sized from it too. Some checks quote the window's own 4.46 V instead of what a real chip makes.

A designer who trusts these figures can choose too small a resistor or a part that runs too hot. Every figure, check, hint and report line should instead hold for any chip the data sheet allows. Where a limit is broken, the text should say which chip breaks it, and the safe ambient temperature should be stated.

Today designChip builds the reference with referenceBand: 1.20, 1.25 and 1.34 V times 1 + R2/R1, plus 75 µA or 120 µA through R2. loadR1 is 1.25 / R1. loadDivider is counted only while RHi hangs on the reference. The LED current is ten times the summed loads, scaled by 0.7, 1 and 1.3. chipPower multiplies the nominal LED current by the voltage left across the outputs, with a worst case of ten lit LEDs (one in dot mode). So the spread is a guess rather than a result of the chip's corners. On the first-start design the low end comes out at 4.96 V and the LED current at 6.1 to 11.3 mA, which is narrower than a real part allows.

I am replacing this with a circuit description taken from the window: R1, R2, RHi on the reference or not, the RHi and RLo voltages, V+, the LED supply, Vf and dot mode. Real bands are evaluated over the data sheet's corners, and the reference, loads and LED current band all come from that. I could have widened the old fixed factors instead. But the LED current depends on the divider, the output ratio and the adjust current together, so only a per-corner evaluation gets the right extremes. For the first start this gives a reference of 5.14 V (4.29 to 5.87 V), a divider load of 0.428 mA, and LED current of 7.9 mA (4.2 to 14.5 mA).

The worst-case power has to search the band, not only the nominal figure. With a series resistor, the dissipation is not monotonic in the number of lit LEDs. In the resistor example the worst case is seven lit at 25.8 mA, which puts half of 13 V on the outputs and gives 1.26 W, not a ten-LED figure. The dot-mode example gets 0.42 W from one LED at 25.8 mA. The limiting resistor to buy must be sized for that high-end current: 36 Ω and a 5 W part, not 43 Ω. The existing rlim figures (43 Ω, 1.10 W, a 3 W rating) stay as the test already pins them. The new limiter figure is what the hint quotes, and in dot mode neither is proposed. Once I know the power, the maximum ambient follows, and the watts hint should carry 75 °C for the first start.

The checks change with the model. The reference and RHi checks compare the real band against V+ − 1.5 V. They name the corner that pushes it over, and they say when the chip cannot make the reference on that supply at all. The RHi check therefore reports 5.14 V rather than 4.46 V. The span check carries both 5.14 V and 4.29 V. The LED current check lists the nominal figure and both ends of its band. The report's warning becomes "The real reference is 5.14 V". It gains "LED 10 at 5.14 V (4.29 V to 5.87 V)" and a line about wiring pin 6 (RHi) to pin 7, and slave mode states that both chips take one signal.

An edge case shows up in limitChecks. With real bands, R2 now feeds into the figures that an R1 change moves. Setting R2's slider to 0 alongside R1 probably keeps that row testing R1's limit alone. I also need to handle a band whose low equals its high by printing one figure, and return out-of-range when the band or headroom can't be shown.

The tests should pin the new first-start numbers and each dissipation row, now and at worst. They should check the 36 Ω, 5 W hint and that no limiter is proposed in dot mode. They should cover the hint figures, including 0.79 mA and 75 °C, and the new report lines. The design-assistant test rows need the same figures.